At the year transition, the statutory leave carried into a year (WET_VERLOFTEGOED) is charged twice. It covers leave taken before 1 July, and it is also subtracted again from the year's total entitlement, even though that total never included it. As a result the above-statutory leave carried into the next year comes out too low. The carried leave should be charged only once.

At present, BerekenOverdracht works out the leave charged to the year like this. It takes the leave before 1 July minus the carried hours, with a negative result meaning the unused carried leave lapses, and then adds the leave after 1 July. It also sets TV to totaalRecht minus RondAf(meegenomen). That second subtraction is the bug. The total entitlement holds only the year's own leave, so the carried leave is consumed by the pre-July charge and then taken off a total that never contained it. The fix is to use totaalRecht as is and to document in the header that the total excludes the carried leave. The alternative would be to keep the subtraction and stop netting meegenomen against the pre-July leave, but that breaks the lapse rule.

In this test table, the above-statutory expectations change from TV − 8·60 − S to TV − S. I also add a case where the leave exceeds the carried and statutory leave together. There, 40 h before July less 8 carried plus 90 h after makes 122 h charged. Of that, 100 h comes off the statutory leave and 22 h off the above-statutory leave, and the carried hours must not be taken off a second time. The report-side rest calculation probably needs the same correction.